When the graphical program is started where there is no graphical session, for example over SSH or from a plain console, it does not stop cleanly. It aborts inside the toolkit's platform start. That looks like a crash and tells the user nothing useful. The wanted behaviour is one Russian line on standard error saying a graphical session is needed and pointing to vestaro-cli. The program should then exit with code 1, print nothing on standard output, and leave the working directory and the data home untouched. This must also hold when it is given a directory or started from the desktop entry.

The existing command-line tests cover parsing, making the data home private and refusing some work directories. Nothing checks what happens before a window can exist. Without DISPLAY or WAYLAND_DISPLAY, the application object's platform start fails fatally, and the process probably ends by abort instead of a normal exit. That is the case to fix. There is a second risk: the start-up path may already act on the command line before that point, by entering the work directory or preparing the data home. So even a clean message would come too late if files had already been written.

I will decide this before the toolkit is brought up, by looking at the environment the way the platform start would. A DISPLAY that is present but empty counts as no display, because the toolkit cannot use it either. If QT_QPA_PLATFORM is set, the user has chosen a platform, so I should leave that case alone. The test removes all three variables so the check is really hit. Falling back to an offscreen platform would be pointless for a windowed program. Catching the toolkit's failure afterwards does not work either, because it aborts rather than returning. The check has to run ahead of every command-line action that touches the disk, including the data-home action used by the desktop entry and the directory argument. The message is exactly one line, starting with "vestaro: нужен графический сеанс" and naming vestaro-cli, so a user in a terminal knows what to run instead.

The test starts the real GUI binary as a child process through a VESTARO_GUI path macro. The build for the test probably needs to define that macro and depend on the GUI target, and this still needs a look. The child gets XDG_DATA_HOME pointing into the scratch work directory and runs with that directory as its working directory. Any file it creates, hidden ones included, therefore shows up as a non-empty listing.

The test is data-driven over four rows: nothing set, DISPLAY set but empty, a "." directory argument, and --data-home. Each row pins a normal exit with code 1, empty stdout, and stderr with exactly one newline, the expected prefix and the vestaro-cli mention. It also pins an empty work directory afterwards. The finish wait is 30000 milliseconds, so a program that hangs fails instead of blocking the run.